The thumbnail search is to start the next ffmpeg batch before it knows whether it will need that batch. Right now every command's output goes to the log as soon as it is read. A batch that is started early but never used would still fill the log with ffmpeg chatter. A shell command's stream should be able to keep its output out of the log until the caller says the output counts. The reader must still get every chunk as usual. Held text should be logged once it is released. If it is never released, nothing should be logged.

Today `ShellCommandStream::State::receive` logs text right away whenever a logger is set. It joins the new text to `unlogged`, masks the result, and keeps back only a tail that could be the start of a secret, as measured by `ConsoleLogger::secretStartLength`. It logs the rest. When the child exits, `exited` logs whatever is left in `unlogged`. No caller can defer that logging. The thumbnail search wants to start a batch's ffmpeg ahead of time, so that behaviour stops being acceptable: output from a batch the search never reaches would end up in the log.

I want to reuse the buffer that already exists instead of adding a second path. While the log is held, `receive` will only append to `unlogged` and skip masking and logging, so the text stays raw until release. The final flush at exit moves into a small helper, `logRest`, which does nothing while held. A new `outputEnded` flag records that the child has written its last. Release then probably needs to run the held text through the same masking path and, if output has already ended, flush the rest too. Swapping the logger out, or throwing the text away, would either lose held output for a batch the search does reach or skip masking. Delivery to the reader goes through `chunks`, not the logger, so the reader must be unaffected.

There are three cases, and the test should make each one a row. If the log is released while the child still runs, the held "one " is logged, and later output such as "two" is logged as it arrives, each as its own entry. If it is released after the child has exited, nothing from either chunk may show before release. After release, everything held comes out as a single " [INFO] one two\n" entry, because it was one buffer flushed in one go. If it is never released and the stream is destroyed, the log must hold only "Logger Initialized\n", so destruction must not flush.

The test uses a shell loop that waits for a file named "go" in the working folder. That way the first chunk arrives, the test can check that nothing was logged after pumping events with `QCoreApplication::processEvents`, and only then lets the child go on. In every row the reader must still get "one " and then "two" and then the end of the stream. Holding the log must never hold back delivery. The negative checks pump events once before asserting, because the read path is asynchronous and `QTRY_VERIFY` cannot prove an absence.

Beyond this test, the batch-extraction code in the thumbnail search holds the log at start and releases it when the search reaches the batch. That code and its own tests change alongside this one. The header of `ShellCommandStream` also needs the two new public calls.